A large picture opened reduced, whose whole decode the memory budget refused because other pictures had taken the memory, can never get its full-resolution version back. It cannot be fetched even after those pictures close. Turning, cropping, saving and the magnifier should ask for it again when they need it. When it still cannot be had, they should know that, so the user can be told.

Today, import() shows the reduced first look, leaves picture_ null and starts a whole decode in pending_. wholePicture() only adopts whatever that decode produced. If the budget refused it or the decode failed, picture_ stays null for good. turn() then returns quietly, and the crop and saves get a null image. Nothing remembers which file the reduced picture came from, so nothing can try again.

I will keep the file and its orientation in the document when a reduced import is made. setPicture() clears the file, since a set picture is not a reduced import's. I will also add wholePictureMissing(), which is true when no decode is pending, a display picture exists and picture_ is null. Then wholePicture() can decode again synchronously on the caller's thread whenever the picture is missing. The budget refuses again at once if memory is still short. On success it fills picture_ and displayPicture_ and queues wholePictureArrived, the same as an adopted decode does. turn() asks for it the same way before giving up.

I keep the retry on the caller's path rather than in a background retry loop, because only commands that need every pixel ever wait. Callers such as the magnifier and a check that shows the user a message box can use wholePictureMissing() to tell a refusal apart from a decode still in progress.

A test should hold the whole decode, reserve memory so it is refused, and then check three things: the whole picture stays null, the picture is missing, and a turn changes nothing. After releasing the reservation, it should check that wholePicture() arrives at full size, that the signal fires, and that turning now works.